Two device-service calls can misreport. When memory runs out partway through a device-description query, the call returns 103, but the texts converted before the failure are already in the caller's buffers. A caller then sees a failure next to a half-filled description. Open can also be judged wrong. A status query from another thread, served through the same identification record after Open's identification, can decide whether Open succeeds or fails, regardless of how its own request was answered. Both calls should report their own outcome, and a failed description should leave every text empty.

I'll start with the description query. ORMI1_GetDeviceDescription takes the eight texts from the record. It then loops over the caller's buffers and calls ORMI1_CopyText on PL_UnicodeToAnsi(info.Texts[i]) for each one, so converting and copying are interleaved. If the fifth conversion throws, four buffers already hold text. The exception reaches the export edge, which logs "GetDeviceDescription - EXCEPTION" and returns 103. My fix is to convert all eight into local std::string values first and copy only once every conversion has succeeded. Copying into the caller's buffers is the step that cannot fail halfway. For the texts to be empty rather than just untouched, something must clear them on the way in or on the error path. I still need to check which one does that, because the test fills the buffers with 'x' before each attempt.

Now Open. After the StartFW wait, and again after the shared Imp/Info wait, it reads GD->KR7.ED.PovelStartFW.Status, PovelImp.Status and PovelInfo.Status. Those are the protocol layer's records. PovelInfo also serves the status query. If thread A's pass finds only Info raised, it serves the identification, then serves another thread's status query through the same PovelInfo, and only picks up Imp in a later pass. By the time Open's wait ends, PovelInfo.Status holds the status query's answer. Thread A already copies each answer into the request's own Status, m.Info.Status and the others, so Open should read those: m.StartFW.Status, m.Imp.Status and m.Info.Status. I could serialise status queries against Open or give the status query its own record instead. That is a much larger change to thread A and the protocol layer, and the per-request copy already exists for exactly this reason. Comments in Open should say why the request's own Status is read, and should note that the identification can come first.

The test needs to control thread A's interleaving deterministically. I'll hold thread A with GD_ThreadHold and start Open on a std::thread. Then I wait with Eventually for StartFW to be raised and answer it, and do the same for Info. After that I overwrite ed.PovelInfo.Status as the status query would, and finally answer Imp. The answering helper has to do what thread A does, under GD->TextLock: store the protocol record's Status, store the request's copy, then lower Stav. I'll parameterise the case both ways. An identification answered 0 with a failing status query must open with 0. An identification answered 1 with a succeeding status query must return 103. The "Open - povel Info - CHYBNA ODPOVED" warning should appear exactly when the result is nonzero. After the join I resume thread A so teardown finds it running.

For the description test I'll fault the nth allocation for nth from 1 to 2 * 8. That covers the eight texts taken from the record and the eight conversions. Each attempt must return 103 with every text an empty string. The next allocation count must then succeed with 0, which checks that no further allocation exists that I haven't covered. I'll check that Texts[7] starts with "3110" so I know the last text really arrived.

Both tests need the eight-text buffer and the query call. The existing AnErrorStopsAtTheExportEdge test builds these locally in a lambda, so I'll move them into the fixture as a Texts member and a Describe() method and have that test use them. The file then needs <cstring> for memset and <thread> for the opener.

Edge cases: in the Open test, StartFW is answered before Info is raised, which matches Open raising them in sequence. Imp is deliberately answered last so that Open's shared wait only ends after the status query has overwritten PovelInfo.